The local channel treats whoever owns seat0's active logind session as the person at the screen. It also does this when that session is a display manager's greeter or a lock screen running under its own account, so that account counts as present. Only a session of class "user" should count. Otherwise nobody is at the screen. This should match how the action backends already decide which session is active.

Today activeUid reads seat0's ActiveSession, takes the object path from it, and asks logind for that session's User property alone. It then returns the uid inside that struct. It never looks at the session's Class. So when the greeter is in front before anyone logs in, the greeter's account is reported as the active user. The session source already needs the same check, so I'm adding a shared isUsersOwnSession predicate there (Class equals "user") and using it in both places. I'm not duplicating the string comparison. To get Class and User together I fetch all of the Session interface's properties in one call with allProperties. That avoids two separate property reads. I take User through the properties' fields accessor, which means structMembers is now used only for ActiveSession, and its comment has to say that. The header comments on LogindActiveSessionUser and ActiveSessionUser need the same wording change.

Edge cases: an empty Class and classes like "background", "greeter" and "lock-screen" all mean nullopt. A failed property fetch also means nullopt. If User is missing, I fall back to an empty vector, and the existing empty and type checks reject it. A test should set a greeter-class active session and expect no uid, then switch the seat to a "user" session and expect that session's uid.